The calculator window's header exposes almost everything as public: the input box, the tape list, the hide-the-mark timer and every event handler. Its tests reach straight into these members and even call the timer's handler by hand, so they check wiring that no user ever touches. Only what outside code really needs should stay public, and the tests should work the window the way a user does. Two key behaviours have no test at all: a comma types a decimal point, and Enter on a line that fails to evaluate removes the last character.

Today the key handling works in character codes. The event filter on text_Input turns Return or Enter into 13 and a typed comma into 44. It passes that number by reference to text_Input_KeyPress, which rewrites it: 44 becomes 46, and 13 becomes 8 before the line is evaluated. The filter then reads the number back and either deletes the previous character or inserts the character the code stands for. This is hard to follow. For example, the backspace meant for a failed evaluation also runs after a successful one, and does nothing only because the box has just been cleared. The header comment has to explain what 0 and 8 mean.

I want text_Input_KeyPress to take the QKeyEvent and return whether it consumed the key. A comma inserts "." and returns true. Any key other than Return or Enter returns false, so the box handles it as usual. On a failed evaluation, the handler logs the fault, shows the message box, and then deletes the character left of the caret itself. On success, it adds the line, the "= " result and Separator to the tape, marks the result row, starts the timer, clears the box and returns true. The filter then only forwards the event and returns true when the handler did. Each outcome then sits in one place, and the no-op backspace after success goes away.

With that done, I can narrow the class. Form_Load, FontFaces and Separator stay public, and Form_Load gets a comment on what it does. eventFilter stays protected. The handlers, Form_Resize, applyFont and the widget pointers become private. I could instead make the test class a friend, but that keeps the tests tied to member names. Finding widgets by object name ties them only to names a user-level test can reasonably rely on. I need to check that the two widgets already carry the object names text_Input and list_Output. Other code that touches these members, such as the tray owner handing out calculator(), also still needs a look.

The timer is harder. The test used to call Timer1_Timer directly to simulate the mark timing out while the tape has focus. As a value member, the timer cannot be found from outside. I will make it a child QTimer created with this as parent and named Timer1. It keeps its 750 ms interval and single-shot setting. The test can then wait for isActive() to turn false, with a 2000 ms limit, which lets the real timeout run. That matters because the point of that check is that Timer1_Timer leaves the current row alone when list_Output has focus, so a following Down goes to row 1 and not to the first row.

The test gets two small helpers, input() and tape(), that wrap findChild with those names. Every direct member access switches over to them, including the font and size checks and the tray test that counts tape items. The tray test reaches the window through a QPointer, so it dereferences it.

The error loop should cover both new behaviours. I will change the division case to "1,5/0" so that a comma is typed. After each failed Enter, the box should hold the line with commas turned into dots and the last character dropped: "2+*" for "2+*3" and "1.5/" for the division. The shown message must still be "Can not evaluate expression:  '*'" or "Division by zero". This pins down that the comma becomes a dot, that Enter itself inserts nothing, and that exactly one character goes after the message box is answered.